The Windows platform layer has no way to find the user's desktop folder. Some feature needs a desktop location to put things on. It should handle a desktop redirected to OneDrive, use forward slashes, and give an empty result rather than fail when no folder exists.

The Windows platform file already has profileDirOrEmpty, fromW and win32api::envVar. It has nothing that answers "where is the desktop". I want one function for this, declared in the platform header with a comment: "/" separators, or an empty string on any failure. That lets callers treat an empty result as "no desktop" without checking further. The order I'll use is the profile directory plus "/Desktop" first. If that is not a real directory, I fall back to the OneDrive environment variable plus "/Desktop", because Known Folder redirection often moves the desktop there. Reading the shell known-folder API directly would probably cover more cases, but the helpers already here make the simple probe cheap.

Edge cases are a missing profile, a Desktop path that exists but is not a directory, an unset OneDrive variable, and neither candidate existing. A missing profile, or neither candidate existing, should give an empty string. Both paths go through QDir::fromNativeSeparators so the separators are consistent. A test should point the profile and OneDrive at temp directories and check each branch, including the empty result. Callers still need a look.